Each benchmark program (listing, retrieval, browser pause, upload) defines its own copy of a silent connection host. The copies differ only in small ways: the stderr prefix, and whether vCards/vCals are allowed. The test-support header for a connected phone carries yet another variant. We want all of them to use one shared host, so a change to the connection interfaces is made once.

Today the listing benchmark has its own QuietHost. It subclasses ConnectionTexts, ConnectionSettings and ConnectionEvents, returns each key as the text, prints ShowMessage to stderr with a "connection:" prefix, allows vCards/vCals, and reads per-phone flags as 0 while ignoring writes. The retrieval and upload benches repeat this class with a "message:" prefix, and the browser-pause bench repeats it with AllowVCardsVCals returning false. The testing header keeps a richer QuietConnectionHost. That one records messages under a mutex and has allowFormats and perPhone fields. Any change to these interfaces means editing five places.

I'll move QuietConnectionHost into its own header under tests/support and have the ConnectedPhone header include it. I'll give it a factory, Echoing(bool). Judging by the call sites, the bool sets whether vCards/vCals are allowed: true for listing, retrieval and upload, false for the browser bench. The benches used to print messages to stderr, and the name suggests this host echoes them, so a failure during a run would still show up. I should check that the echo keeps that output, and that it still records messages, because tests that use ConnectedPhone read `messages`. The stderr prefix will now be the same for every bench, which is acceptable. A test should pin down what the factory's flag controls, that the texts still come back as their keys, and that messages are both echoed and recorded.